Right now, changing a control's position, size, visibility or text redraws the form straight away. That is unlike a real windowing system, which only marks the area and repaints it later from the message loop. Several changes in a row should lead to a single combined repaint once the loop runs. A control's explicit Refresh should still redraw immediately.

Right now Control::setVisible and Control::move call form_->repaint synchronously. TextBox::setText and Label::setCaption go through refresh(), which does the same. So every property change draws and presents at once. A burst of changes presents many times, and tests cannot tell "marked dirty" apart from "painted". I want Form to keep a pending rectangle that unions each marked area. It should post one repaint to the loop when the first mark arrives and clear the posted flag when that repaint runs. It should ignore marks before load, after end, or for empty areas. The posted lambda can outlive the Form, so it must check a weak_ptr to an alive token rather than touch a dead this. refresh() stays synchronous on purpose.

The existing test needs its expectations updated. After setWidth, the pixel should still be black until the pending messages are processed, and only then red. After setVisible(false), the loop has to be advanced before the old colour is checked.